The run window exposes public accessors for its status-bar text, its notes text and its pending history only so that tests can read them. That widens its interface for no real caller. The tests should check what the user actually sees, the status label and the notes box found by their object names, so that the window's public surface can shrink.

Today the run window's header declares StatusText() and NotesText() as public, alongside PendingHistory(). The tests for the run window and for the report call report->StatusText() and report->NotesText() directly. Those getters describe what the status bar and the notes show, but reading them does not prove that the QLabel named "stsBar1Panel0" or the QPlainTextEdit named "MemoNotes" really display that text. I want the tests to go through testing::Named, as they already do for ListView1, BtnOk and MemoNotes' geometry. Then StatusText() and NotesText() can move to the private section as internal helpers, and PendingHistory() can go.

In this test file I include QLabel and QPlainTextEdit. I replace the StatusText() comparison with the text of the "stsBar1Panel0" label, and the NotesText() read with MemoNotes' toPlainText(). The other test file needs the same edits, including the notes count check, which must still come to 1 after the second run. I still need to check that nothing else calls PendingHistory(), StatusText() or NotesText() from outside the class. The expected strings do not change, so the tests pin down the visible label and notes text rather than the internal getters.